The scanner finds devices in two ways, the UDP 2900 search and ONVIF, but its output never says which one found a device. Users should be able to see, per device, which protocol or protocols answered. The table, CSV and JSON output of the command-line scan should get a trailing "Protocol" column with values such as "UDP 2900", "ONVIF" or "UDP 2900, ONVIF". The device list in the window needs the same column. Now that cameras show up as well as recorders, messages such as "No recorders found." and "listed the first 65536 recorders only" should say "devices" instead.

Today the command-line scan writes six fields per row: Manufacture, Model, IP, MAC, HttpPort and LocalAddress. The CSV header carries exactly those six, and the JSON objects use the same keys. The scan tests that use the OneSearch fixture check both formats against the kFirst and kSecond vectors. These are two recorders from one fake peer at 10.61.0.2 and 10.61.0.3, and both have the maker text with umlauts and the CJK model. Nothing in the output shows which discovery protocol produced a row. The empty-result text and the overflow warning both speak of "recorders".

With ONVIF discovery in place, a row can come from UDP 2900, from ONVIF, or from both, once rows for the same IP text are merged. I want one extra cell at the end of the row, not a change to any existing column. Scripts that read CSV by position or JSON by key then keep working, and the new column just trails. The cell text is a fixed-order list joined by ", ": UDP 2900 first, then ONVIF. The same protocol set then always prints the same way. In CSV the combined value contains a comma, so the writer's existing quoting applies, and the formatter tests should pin that down separately. I name the JSON key "Protocol", matching the CSV header. The table header is "Protocol" too, next to the spaced names like "Local Address".

For this file, the fake recorder in these tests speaks only the UDP 2900 search. So both expected rows gain "UDP 2900" as the seventh element, the JSON key list gains "Protocol", and the CSV expected header gains it as well. The loop over keys already indexes kFirst and kSecond by position, so widening all three in step keeps the comparison exact. The overflow test reads records[1][2] for the IP, and that is unaffected because the new cell comes last.

The wording changes follow from the wider scope. A scan where only the peer at 10.61.0.2 exists and nothing answers should print "No devices found.\n". The test that floods 65600 replies should still exit 4, but the stderr text to look for becomes "listed the first 65536 devices only". The row-count assertion of 1 plus 65536 stays as it is. The NothingAnswering test keeps exit code 0.

Elsewhere, the shared formatters (WriteTable, WriteCsv and the JSON writer) need the new column, and the row type needs a protocol set. Probably that set is also what the GUI's sixth column reads, since the view is expected to merge rows of the other protocol in place. The CSV round-trip tests, the table alignment anchors and the end-to-end export test all need the extra cell. In these tests I want to pin down three things: the exact seventh value for a UDP-only row in both CSV and JSON, the key name, and the new messages verbatim.